The test that checks a failed save is reported, and then written with the next change, fails saves by putting a folder where the defaults' lock file goes. A folder in the lock's place should no longer stop saves: a sign-in beside such a folder must still be stored. The test needs another way to make saves fail that stays a real failure.

The test file already puts its own fsync() ahead of the C library's, so a test sees the order in which a write reaches the disk. ASaveThatFailsIsReportedAndWrittenWithTheNextChange removes defaults.json.lock and makes a folder with a child in its place. It expects setObject and synchronize to return false, then removes the folder and checks that the next change writes everything. The lock is being reworked so that odd things beside the defaults file, a folder under the lock's name among them, do not stop saves. Once that is done, this setup no longer makes anything fail. Making the folder read-only would not help either, because a run as root passes every permission check.

The hook is already there, so I let the disk fail instead. An atomic flag, syncFails, makes the interposed fsync set errno to EIO and return -1 before it reaches the real call. That needs <cerrno>. The flag is atomic in case a sync runs on another thread. The event is still recorded first, so the order checks stay the same. The folder sync fails too while the flag is set, which the code already ignores. The test sets the flag before the failing change and clears it before the next one. That next change must succeed and carry the earlier value with it. The save path probably checks fsync's result, but that still needs a look.